The control is about to match its picture to an 8-bit bitmap's colour table itself, instead of letting GDI match every pixel, once for WM_ERASEBKGND and again for WM_PAINT. That is only acceptable if the result is byte for byte what GDI would have produced. The test helpers cannot check this yet. They can paint the control into one 8-bit capture, but tests also need to build 8-bit and 32-bit bitmaps with a chosen colour table and background, and paint the control into them at an offset, clipped to its size, the way the framework does. They must then read back the raw indices for comparison.

The helper header in the olehost namespace has `PaintTo8Bit`, which makes its own bitmap and DC, paints the control, and returns a `Capture8` with the table and pixel values. It cleans up its GDI objects before returning, so a caller never holds the DC. The planned tests need to hold it. One test draws every 24-bit colour into an 8-bit bitmap with the halftone table and compares GDI's choice with the control's own matching. Another paints the control straight into an 8-bit bitmap, paints it again into a 32-bit one, draws that into a second 8-bit bitmap, and checks that the two 8-bit results are equal.

So I want a small RAII type that owns a DIB section and a memory DC with the bitmap selected. It takes width, height, bit count, colour table and a fill byte. Its destructor restores the old object and deletes the bitmap and the DC, and copying is deleted so no handle is freed twice. I prefer this to widening `PaintTo8Bit`. That function's shape, paint-then-return-a-capture, is still right for the existing halftone test, and forcing offsets, 32-bit sections and caller-owned DCs into it would make it awkward.

Some details need care. The BITMAPINFO buffer is sized for 256 RGBQUADs. `biClrUsed` and the copied colours are set only for 8 bits, so a 32-bit section can take an empty table, and the 16-entry test table stays valid. The height is positive, so the section is bottom-up like a framework bitmap. The stride is computed as (W * BitCount / 8 + 3) & ~3. The fill happens only if `Bits` is non-null, and the test can choose a byte such as 1, so any pixel the control touches outside its area would show up. For read-back, GDI may batch drawing, so `GdiFlush` has to run before the bytes are read. Rows are then returned top row first, which lines up with a top-down 32-bit source image.

For painting, `PaintAt` saves the DC and offsets the viewport origin by (X, Y). It then intersects the clip with 0..W, 0..H in logical coordinates, so the clip lands at the offset. It sends WM_ERASEBKGND and WM_PAINT with the DC as wParam and restores the DC. This should probably match how the framework's PaintTo drives the control, and that needs confirming. It makes the control's indexed path see a DC whose current bitmap is an 8-bit section with a moved origin and a clip, which is exactly the case it must get right.

The header needs `<algorithm>` for `std::copy` and `std::fill_n`. The tests should pin down three things. The control's colour matching must equal GDI's for every colour. Direct and matched painting must agree for the halftone table, a full table with repeated entries, and a small table. They must also agree at both the origin and an offset, with the fill left untouched outside the control.